Several tabs (the effect, edge and bevel tabs, and the background tab) each repeat the same loop that reads every label item's text from the tab's resource strings and sets it on the item. The behaviour should stay exactly as it is, but that label-loading step should be written once and shared, so it cannot drift between tabs.

Today EffectTab::InitDialog takes ControlBase(), fills a 256-byte buffer, and for each item in kLabelItems calls LoadResourceString(base + item, ...) and then SetItemText(item, text, false) when the load succeeds. EdgeTab and BevelTab carry the same loop word for word, and BackgroundTab does it through a lambda over its own list. I'll move that loop into a protected QuorvelTab helper that takes a std::span<const int16_t>, so each tab hands over its label array and nothing else. The checkbox and radio labels in EffectTab and BevelTab stay a separate loop because they go through box->SetLabel, not SetItemText. That loop still needs base and text, so I declare both just before it, after the controls are built.

The header needs <span>. BackgroundTab's range from kFlipHorizontalLabel to kRotateLeftLabel becomes an explicit array, and a static_assert that the two are three apart keeps it honest. A test should check that the label text is unchanged on every tab, including the checkbox labels, which are loaded at the same point as before.